Writing a block context as JSON currently requires the caller to first copy the member ids into a vector of string views, because the function only accepts a span of them. Both callers do this. The query reply path copies a block's members, and the lookup build gathers ids for every block. These copies are wasted allocations. Callers should be able to pass whatever range of ids they already have, and the output must stay byte-for-byte the same.

Today `append_block_context` is declared in the lookup header and defined out of line. It takes `std::span<const std::string_view>`, so the callers must build that span's storage. In `build_block_texts` I push `graph.nodes[m].id` for each listed member into a fresh `std::vector<std::string_view>`. In `append_json` I construct a vector from `block.members` just to call it. My fix is to make the function a template over any range whose elements convert to `std::string_view`, defined inline in the header. That means the header now needs `<charconv>` for `std::to_chars` and `core/json/json.h` for `json::append_string`. The .cpp loses its `<charconv>` include and gains `<ranges>`.

Adding a second overload would keep the span version and still make someone copy. A template lets `build_block_texts` pass a lazy `std::views::transform` and lets `append_json` pass `block.members` directly. A range can't be indexed uniformly, so I replace the index loop with a `first` flag for comma placement. An empty range still produces `"members":[]`. A test should check that the exact JSON is unchanged for zero, one and several members, and that `size` comes from the argument, not the member count.